The number pad passes any text to its owner on OK, so "..", "1.0.5", a lone point or a lone minus sign go through. Owners read these as 0 or cut them at the second point, and that value can be taken as a real amount. The pad should keep at most one point, take no point where a whole number is asked for (guests, piece counts), and refuse a text that is not a number on OK while staying open.

Today pressKey appends every typed character to m_strNum and hands the text to upViewController->NumDlgOk() on OK, with no checks at all. The existing test even records that "..". Owners then parse the text themselves. The dish list has its own strtod-based helper, which rejects partial texts, but other owners probably read only a leading number, so "1.0.5" becomes 1 and "." or "-" becomes 0. My fix is to guard the text in the pad. A point is appended only if none is there yet. A new onlyWhole flag turns the point key, and its keyboard equivalent, into nothing. The guest pads and the second-quantity pads set that flag. OK runs a strict parser, numberIn, and shows the "dishl45" alert instead of calling the owner when the text is not empty and not a number.

The parser is a static public member, so the dish list can drop its private helper and share it. It has to accept an optional minus, digits with at most one point (".5" and "-3." count), and the exponent "%g" writes for a large preset such as "1.23457e+06". It must reject an empty text, a lone point or sign, "1e" and trailing junk. The empty text still passes OK, because every owner already handles "nothing typed" itself. Judging the value, such as at least one guest or a non-negative weight, stays with the owners. Tests should cover the key-editing cases, the whole-number pad refusing points from both the key and the keyboard, and OK refusing or passing each case, with the pad left open after a refusal.